In Japanese braille, a bullet or attention mark such as ★ or ※ that opens a line or paragraph should be written as the first star sign followed by a blank. Today the translator always spells out the mark's name, even at the start of a line. Tables should be able to declare this star sign, and tables that do not declare it should behave as before.

At the moment `JapaneseTranslator` holds the cells for the computer flags, the placeholder and the particles, but it has nothing for a bullet. So `LineWriter` writes every punctuation mark through `append_cells`, whatever its position in the line. I am adding two members. `bullet` holds the star-sign cells, taken from the table's optional `bullet` flag entry prefix. `bullet_class` holds the class id of `punct.jp.bullet` when the table declares that class. I make it a `std::optional<ClassId>` rather than defaulting it to `kNone`, because `kNone` is the class the writer gives to characters that no table covers. With `kNone` as the default, those characters could be matched by mistake. An empty optional never equals `cls`. The builder still has to fill `bullet_class` from the class lookup, and I need to check where that lookup happens.

In the writer, the mark counts as a bullet only when nothing has been written yet (`!previous_`), its class matches, and the star cells are not empty. In that case it writes the star and a blank in place of the mark's own cells. Tests should pin down three cases. "★ア" gives the star and a blank. "　※ア" probably still counts as the start of a line, because the leading full-width space should not set `previous_`. "ア★イ" in the middle of a line keeps the spelled-out name.